perlido-print's --format only accepts rs274d or rs274x. If the option is left out, every Gerber file, including ones composed into a drill print, is read in the settings file's format. That misreads mixed batches. It should be possible to read each file in the format its content shows, and that should be the default. An explicit rs274d or rs274x should still force the format.

Right now gerberInputOption maps --format to a GerberFormat and stores it in GerberInputOptions::format, which is an optional. When the option is absent, the field holds nothing, and applyGerberInputOptions just keeps the settings' format. "Not forced" already exists as a state, but the user can't ask for it by name, and nothing downstream treats it as "decide by content." I'll make an empty format mean auto and accept "auto" as an explicit value that clears any earlier choice. That way `--format rs274d --format=auto` ends up empty. It's simpler than adding a separate enum field to the options. A small mapping turns the optional into a job-level choice: Auto when empty, AsChosen when set. The desktop uses Ask instead.

Both the gerber and drill commands need to pass that choice on, to the tab and to GerberDrillComposer. Their help text has to list auto too. The drill test should check three things: the default parse gives Auto, a later auto overrides rs274d and leaves the field nullopt, and an explicit format gives AsChosen.